In the summary table, a point that has no Y value shows a plain 0 in its Y-value columns. That looks like a real measurement and misleads anyone reading the table. Such cells should show "n/a", while X-value columns and real zeros keep displaying as they do now.

Today clsSeries::TableData_Value resolves the column with GetTableDataParameters. When valueKind is 1 it takes Quick_X1Value, and otherwise it takes Quick_YValue. It returns false only when the point index is outside the series. A point with no Y value still produces a number, which probably reads 0, and the caller cannot tell that apart from a measured zero. The point already knows this through YValueAvailable(). I add a bool& available out-parameter rather than use a sentinel value such as NaN or a negative number, because every float is a legitimate value. A sentinel would also leak into any caller that does arithmetic on the value. I set available to true before the early return and set it false only on the Y branch. The value stays whatever Quick_YValue returns, and I document it as reading 0.

Every caller of TableData_Value has to change to the new signature. Each caller should render "n/a" when available is false. I still need to go through the table-drawing code to do that. Tests should pin down three things. An X-value column always reports available true. A Y-value column on a point without a Y value reports false with value 0. An out-of-range index still returns false.